Earlier versions left a daily list behind without any object when its last object was deleted. Existing client databases still hold such lists. They show up empty and are named when an employee is asked about deletion, until a generation clears them. Clean them up once on upgrade and log how many were removed.

InstallClientUpgradeSteps registers named steps that each run one time through once(). One example is "Monatssummen der Arbeitszeit", which rebuilds stored month sums. Databases written by earlier versions can still hold daily lists whose last object was deleted. Those lists stay empty and show up in an employee's delete question until a generation clears them. Fixing deletion going forward does nothing for rows that already exist, so I am adding another one-time step, "Tageslisten ohne Objekt". It calls ClearEmptiedDailyLists from operations/placedjobs with the database and writes a syslog entry only when the removed count is above zero. That way a clean database leaves no noise in the log.

Putting this in the upgrade sequence means it runs once per database, instead of checking on every start or waiting for the next generation. The lambda takes the Db and dereferences it. I still need to confirm that ClearEmptiedDailyLists accepts that form, and that it removes only lists with no object and leaves other empty lists alone. A test should set up one daily list whose objects have all been deleted and one list that still has an object. After the step, the first should be gone, the second untouched, and the returned count should be 1. A second run should do nothing.